Hand-edited presets are loaded in silence today. An entry whose id names no parameter is dropped without a word, and a value that is not a plain number (say "0,5", or one with trailing text) is read leniently with no hint of what it became. Worse, a preset holding extra or newer ids can push real entries past the reader's cut-off so that they are never applied. I want every announced entry read. Unless the user asks for quiet, the renderer should say once per run which entries it ignored and how it read any value that is not plain.

Right now `loadPreset` calls `PresetCodec::decode` with an entry limit of `parameters.size()`. A preset announcing more entries than there are parameters is cut at that count. If a newer or unknown id sits early in the file, a real id further down is never read at all, and nothing says so. Inside the codec an id that fails `canBeAnId` is dropped quietly, and every value goes through `PresetFormat::parseValue`, which takes whatever it can. So "0,5" or "0.25abc" turns into some number, and the user who typed it never learns which. Blanks around lines are not trimmed either, so " gainId " would not match anything.

The codec side is changing in step. There is now a `decode` without a limit, lines are trimmed with `trimBlanks`, and `entryTexts` gives back the raw id and value text of each entry. `canNameAParameter` exposes the id check. Here I switch `loadPreset` to the unlimited `decode` so an extra id no longer costs a real one.

For the reporting, I could attach diagnostics to `loadPreset`. But that runs per processor, so the same note would be printed once for every processor loading the file. I put the notes in `prepareSettings` instead, beside `noteSnappedSettings` and under the same `! request.quiet` guard. That is probably reached once per run, but it is worth confirming. The new `notePresetReading` locates and reads the file again and walks `entryTexts`. An empty `presetPath`, or a file that cannot be located or read, yields nothing: `loadPreset` already reported that failure. A file whose first line is not the product name gives no entries, so it also yields nothing. Reading the file twice is a small cost, and it keeps `decode` free of reporting concerns.

Each entry gets at most two messages, prefixed with `CommandLine::toolName` and "preset:". An id that cannot name a parameter, or that `ParameterSettings::find` does not know, gets a "note" that it was ignored. A value that fails `PresetFormat::isPlainNumber` gets a "warning" giving the number it was read as. When the id is real, the warning also shows the resulting setting through `formatValue`, after clamping to 0..1 the way the range conversion expects. An ignored id with an odd value gets both messages. The file may hold any bytes, so id and value texts go through `visibleBytes`. Printable ASCII stays as it is; everything else, backslash included, becomes `\xNN` in upper-case hex so the output stays unambiguous.

Tests should pin down what `isPlainNumber` accepts: signs, a leading or trailing dot, exponents. They should also pin down what it rejects: empty text, commas, leading blanks, nan, inf, hex floats and stray bytes. `trimBlanks` should trim at both ends only. Unlimited `decode` should read every announced entry, while a caller's limit still holds. `entryTexts` should return trimmed texts and be empty when the product line carries a trailing blank. A render-level check of the note and warning wording, and of the escaping, would be good to add as well.